The whole-parameter transfer benchmark runs one write and one read, so a single noisy run decides the result and nothing says whether the transfer is close enough to the line's floor. It also assumes every transfer makes exactly one page wait, so the floor is wrong whenever a transfer spans more pages. I want it to repeat the transfer a chosen number of times and report each round. It should summarise the wall-to-floor ratio as a median with a minimum and maximum, state whether that meets a stated target, and build the floor from the page waits the transfer actually makes.

Right now `main` opens the link through `SerialSetupController`, times one `TransmitAllParameters` and one `ReceiveAllParameters`, and prints both with `print`. Each `Figures` gets `pages = 1` hard-coded. The floor is line time plus one transmission delay per request plus the page waits, and the waits term probably scales with `pages`. So a transfer that finishes more than one page gets a floor that is too low and a ratio that looks worse than it is. The file also carries its own `Simulator` class to start `q740-drive-sim` and read its pty from the `READY rtu` line. The startup benchmark is moving to a shared `BenchSim.h` helper with `Spread` and `spreadOf`, so this file should start the simulator through `bench::BenchSimulator` and drop its private copy.

To count pages honestly I'd rather observe the waits than derive a number from the parameter table. The transfer already goes through the `IWaiter` service, so I can wrap the `EventLoopWaiter` in a small counting waiter. It passes every call through unchanged, forwards `nowMs`, and counts a wait whenever its timeout equals `Transmit::kFinishWaitMs`. That wrapper is what I register with `ScopedServices` and hand to `Transmit`. The catch is that any other wait of exactly that length would also be counted. I'll accept that for a benchmark, but I should check that nothing else in the transfer path waits that long. I'll update the header comment to say the waits are counted as the transfer makes them.

For repetition I'll parse a rounds option, default 5 and clamped with `qBound` to 1..100. A small `run` lambda resets the line counts and the page-wait counter, times the transfer, and fills the `Figures`. Each round does a write then a read and prints both under a round number. `print` will return the ratio so the values can go into two vectors. At the end I summarise each vector with `spreadOf` and print the median, min and max against a target. The target is 1.03, or 1.05 when the transmission delay is zero, since the floor is then smaller and fixed overheads weigh more. The target only prints "met" or "NOT met". The exit code still comes from success, mismatches and prompts, and I'll keep it that way so the bench doesn't fail on timing noise. The header line moves before the rounds and gains the round count.

The mismatch check, which compares the drive column with the control-mode column for enabled rows, runs after every round and accumulates. That way a corrupt read in any round shows up, not just the last one. `allOk` ANDs every round's write and read. `Close_Communications` runs once after all rounds.

The link now belongs to a `DriveSession`. `SerialSetupController` is constructed from the session and the store, and `TransferLinkHooks` is built from the session and included from `session/`. So `Link()`, `Registers()` and the delay setting come from `session`, not `controller`. `GoOnlineWithoutWindow` and `Close_Communications` stay on the controller. These signatures belong to other files and I need to confirm they match.

As for checks, this is a tool, not a test. Running it with `--rounds 1` should reproduce the old single-run output plus a summary. The page count should come out as one or more finish waits per transfer rather than a constant, and the exit code should still be 0 only with no failures, mismatches or prompts.